The widget tests carry clutter: a stand-alone sample-image test that overlaps the page-level test, a hard-coded application font point size, and a metatype declaration for colour vectors repeated in more than one test file. This makes the suite slower to read and brittle to harmless changes. I want each behaviour checked once, at the most meaningful level, with no stray declarations or includes.

Right now the widget test file has a sampleImage slot. It writes a 400 by 200 PNG to a QTemporaryDir, shows it in a standalone SampleImageWidget and expects a 600 by 300 pixmap. It then shows a missing file and expects a null pixmap with the path still reported. The page test in another file already drives the same widget through findSimilarImages. There, it only checks that the pixmap is non-null. I'd rather make that page check exact, comparing against QSize(450, 300), and drop the standalone slot. That puts the scaling check where the widget is actually used. Before I drop the slot, I need to check whether the unreadable-file case is covered elsewhere, because that check goes with it. Once the slot is gone, the sampleimagewidget.h and QTemporaryDir includes are unused and should go too.

The pixelFont test also asserts a point size of 12. What matters is the pixel font family and that drawn widgets inherit it, so I'll keep the family check and drop the size. Q_DECLARE_METATYPE(QVector<QColor>) appears in this file and in the page test file. Qt probably handles that container type on its own, so I'll remove both declarations and confirm that the QSignalSpy users of colour vectors still compile and pass. In the other files I'm trimming similar redundant asserts in the same spirit, and merging the two window-size checks into one.